Nothing checks, end to end, that the desktop program can update itself from the synchronisation service it is configured for. The pieces are tested separately. What is missing is a check against the real server process: it serves an update folder, and an unmodified program with default update hosts takes three things from it over the same certificate-verified connection. Those are the missing program files, the version file and the new program binary. Without this check, a mismatch between what the server serves and what the program asks for would only show up in the field.

The process-level tests for the server binary already start it with serve, a data folder, port 0, and the test certificate and key. They read the chosen address from the first line the server prints and talk to it over HTTP. They cover account management and the service answering. No test here has the program's own online code talk to that process. The update path is the one where a wrong URL layout, a missing route or a certificate mismatch would break self-update quietly.

I want a test that does what a real installation does. It builds a Tadresy_sluzeb with only synchronizace and synchronizace_certifikat filled from the running server, then wraps that in Tservery_aktualizace. The program should then reach the service without any separate update host being set. I use the real server binary rather than an in-process TestovaciServer stub. A stub would only repeat my assumptions about the paths. The point is to pin the contract between what the server publishes from its update folder and what Kontrola_potrebnych_souboru, Tkontrola_verze and Taktualizace request. The server is told where that folder is when it starts.

The update folder is a TempData holding three things. One is verze/kalamarnik.txt with a version line and the SHA-256 hex of the program. Another is aktualizace/kalamarnik.exe holding 200000 bytes. The last is aktualizace/kalamarnik/tips.xml with a small recognisable body. The hash has to be computed from the same bytes as the served program. If it is not, the download check fails and the test would blame the transport wrongly. The program version I pass, 2612310, sits one below the served 2612311, so the expected state is novejsi and a Tnova_verze must come back. The 200000-byte body is large enough that the download is more than a trivial single read.

For the required-files step I copy the program data folder (KAL_PROGRAM_DATA) recursively into a temporary folder but skip tips.xml. That makes the file that has to be fetched the one whose content I control, and I then compare it byte for byte with what the service served. The other files are present, so any other missing file would show up as a failure, reported through the ScriptedUzivatel's last message. Taktualizace writes into Kalamarnik.tmp inside that folder. I give it timeouts of 5000 and 30000 and a konci callback that never cancels. The hotovo result must be true, and the file must equal the program bytes.

The test file needs the headers for service addresses, the update and required-files code, ScriptedUzivatel, TempData and the Qt hashing and directory classes. The test target probably has to link the online module and know KAL_PROGRAM_DATA. That still needs a look in the build files, as does whether the server binary already accepts an update folder at start-up. At the end I send SIGTERM and wait for the process so it does not outlive the test.

What the test pins down is this: one certificate-verified address is enough for all three update steps. The served version file is parsed and its hash checked against the served program. A folder missing tips.xml is filled from the service's copy.